The request processor and scheduler tests carry two nearly identical helper tasks that both block inside Run until a test lets them go. One of them also records the order in which tasks start. Keeping both means two gate implementations to maintain and two ways of waiting for a task to be running: one polls an atomic counter, the other waits properly. I want a single gated test task that can also note start order, with the scheduler tests using it. What those tests check must not change.

The test file defines GatedTask near the top. Its Run takes its mutex, increments running, tracks peak, and waits to be let go. It has a WaitRunning that the earlier tests use. Further down there is OrderedGate, a second IRunnable with its own refcount, QueryInterface, gate mutex, condition variable and Open(). It differs in two ways: it appends its id to a shared vector under a shared mutex before blocking, and it exposes atomic inside and ran counters. The scheduler tests use OrderedGate. They wait for a task to be inside by polling Eventually on inside == 1, which spins in 1 ms sleeps.

The only real difference is the order recording, so I fold that into GatedTask instead of keeping a second class. GatedTask is final, so subclassing is out, and I don't want GatedTask to know about order vectors and ids. A std::function<void()> onStart member, called at the very top of Run when it is set, is enough. Each test decides what a start means. LanesTakeTurnsAndNewlyActiveOnesGoFirst builds its seven tasks and gives each an onStart lambda. The lambda captures order and orderMutex by reference, captures id by value, and pushes the id under the lock.

Placement matters. OrderedGate recorded its id before touching the gate, so the order reflects when each task began, not when it was released. I call onStart before GatedTask takes its own mutex to keep that. It also means the callback never runs while GatedTask's mutex is held, so a lambda that takes a different lock cannot set up an ordering between the two. Leaving onStart empty keeps every existing GatedTask use exactly as it is. The references the lambdas capture stay valid because order and orderMutex are locals that outlive the tasks' runs within the test.

Waiting for the first task now goes through WaitRunning(1) instead of polling inside. That is the same condition, "this task has entered Run", expressed the way GatedTask already supports. PastTheBoundALaneHoldingItsShareOfWaitingBytesIsRefused only needed a busy task to hold the lane's single thread. Its order vector and mutex existed just to satisfy OrderedGate's constructor, so it becomes a plain GatedTask and those locals go. Eventually stays, since other checks in the file probably still rely on it.

What else has to change: the later parts of both scheduler tests probably call OrderedGate's Open() and read ran or inside. Those still need a look so they use GatedTask's own way of letting a task go and its runs and running counters. Teardown must also still release every gate, so no pool thread is left blocked when the tasks are destroyed. Once nothing refers to OrderedGate, the class can go entirely.

The tests should pin down what they did before. The first test checks the exact start order: lanes that were idle go before the busy lane's next request, and a lane's second request waits its turn. The second test checks that the refusal past the bound happens while the one thread is provably occupied. Both should still pass with the recorded order unchanged, and the GatedTask tests that never set onStart should be unaffected.